The runtime check compares the manifest's listed names with the files found on disk as text. It turns backslashes into slashes and replaces bytes that are not UTF-8 with U+FFFD. So a file named "lib\a.bin" passes as the listed "lib/a.bin", and a file with a stray non-UTF-8 byte passes as a listed name with U+FFFD. Such look-alike files should be reported as unexpected, and only names whose bytes match exactly should count as listed.

Today, RowChecks rewrites each listed path, replacing '\\' with '/' before inserting it into listed_. Then list_files_below builds each on-disk relative name with lossy_utf8 on string() and applies the same backslash replacement. Both sides are normalised into the same text, so two different files can collapse into one entry. An extra file then hides behind a listed one. I'll stop normalising. The listed path goes into listed_ unchanged, and the disk walk pushes lexically_relative(root).native() as is, so the comparison is byte for byte. I'll add a short comment on the insertion explaining this, because the missing replace looks like an oversight otherwise.

Error messages probably still need readable text. The expected messages show U+FFFD in place of the 0xFF byte, so wherever "unexpected file" is produced, the name likely still goes through lossy_utf8 for display. I need to check that. On Windows, native() is wide, so I also need to look at how the vector's element type handles that. Tests should cover backslash twins of files and of folders, the reverse case where a backslash name is listed and its slash twin is not, a listed name next to its own backslash twin, and an invalid-byte twin of both a file and a folder.